The memory-bound test for the tracking host runs each of its three heaviest experiment shapes through opening, calculating and sorting, and checks that each run stays within the promised 2 GB. Exporting the table is not covered. An export of these shapes is large enough that it could push the run past the limit, or write a file that is cut short. I want each shape's run to also export the table in both forms, text and spreadsheet, with one of the two swapped. The test should confirm that the run still ends with status 0 and that every exported file holds the whole table.

Today the test is a single TEST. It loops over an array of three shapes: everything at once, most rows and most columns. For each shape it first checks that the shape itself is read, then that every count at its limit is refused one step beyond, naming the right count. It then writes the file and runs the host through RunWithinThePromise with the shape's options and steps. Afterwards it checks status 0, an empty stderr, and the number of "notify 1002" lines against the expected calculations. The options field is always empty. No step exports, so the promise says nothing yet about the export. For these shapes the export writes up to a gigabyte of output, and a swapped text export of the most-rows shape has lines of 1,537,104 values.

The peak is measured over the whole run, so I won't add separate export runs. Each shape's single run should take every step: open, calculate, sort and the exports. One run within the limit then shows that each step fits after the others. An export calculates the table again before it writes it, so I can replace some explicit calculates with exports. In most columns, one export comes before the sort and one after. In everything at once, the last calculate becomes an export and a second export follows the sort. The expected calculation counts therefore change to 4, 2 and 2.

The four export forms are text, spreadsheet and each swapped. They are defined inside the export memory test. I'll move them, with the script that drives the dialog and a text-or-spreadsheet predicate, into a shared header, and have both tests use it. "export" in a shape's steps stands for command 33051. Each form gets its own --script, and the directory comes from the scratch path made Windows-style and ANSI. I also expect one "The table was exported." message box per export.

Time is the real constraint. Under the sanitizers one export of these tables can take up to two minutes, and all four forms per shape would exceed the time a host run may take. So each shape exports only two forms, one swapped. Across the shapes, each form still appears both plain and swapped. I'll make the test a value-parameterised suite named by shape, so CTest runs the three cases side by side instead of one long serial test. PrintTo keeps the parameter readable.

To check the files are whole I can't read a gigabyte into a string and count it the way the export test does. Instead I'll search block by block, 4 MB at a time. The last (longest − 1) bytes of each block are kept, since a part may start there and finish in the next block. At end of file everything is searched. I'll use memchr plus memcmp rather than memmem, because the address sanitizer checks the whole remaining buffer at each memmem call, and an unoptimised build needs the C library's speed anyway. Matches don't overlap, which is fine for these parts. A text file must hold "\r\n" once per line and tabs lines × (values − 1). A spreadsheet must hold one "<Row" per line, one "<Cell" per value and a single closing "</Workbook>". Both are checked with lines and values exchanged when the form is swapped.

The lines and values per shape go into the table: 100004 × 195, 1537104 × 10 and 199 × 99992. Each counts the header lines and the row-label values. The refusal checks stay, now per shape. The test should pin down status 0, an empty stderr, the calculation and export counts, and the exact contents counts of every exported file.